The tests that simulate the menu key build their keyboard context-menu events from a local point only. That leaves the event's screen position to Qt, probably taken from the real mouse cursor. Each event should carry a global position that matches its local point, so the tests don't depend on the test machine.

In this fixture's `PopupNewAddsALocationOfTheCurrentHomeAndSelectsIt`, the keyboard context-menu event is built with only `QContextMenuEvent::Keyboard` and `QPoint(4, 4)`. That form lets Qt fill in the global position itself, probably from wherever the cursor happens to be. The event then describes a point on the viewport that disagrees with its own screen coordinate. The shorter constructor may also be one that newer Qt versions warn about, which still needs a check. The behaviour under test should not depend on that position: a keyboard request goes to the frame's shared popup, and the owner places the menu. Even so, the event should be self-consistent.

I pass an explicit global point computed by mapping the same local point through `view->list()->viewport()->mapToGlobal`. Taking the cursor position explicitly would keep the nondeterminism, and a mouse-driven event would test a different path. The same fix belongs in the `AutoListCtrl` and inventory view tests that send menu-key events. The expectation stays as it is: sending the event to the viewport still records `ShowContextMenu` on the host.